The undo manager's step list only grows. Each Push snapshots the target and keeps the snapshot for good, even after the history has dropped every entry that refers to an older step. In a long editing session memory therefore climbs without limit, even though the history itself is bounded. Steps that nothing can apply again should be let go, so memory follows the history. The current step and each target's most recent step must stay, because later pushes and the current state depend on them.

Today Push finds the target's last step with FindLastStep, clones a fresh snapshot, appends it with AppendStep so it becomes Current, and adds a history entry holding Before and After. Nothing ever removes a step. The only way out of the list is ReleaseSteps, which probably clears everything. Once the history trims or overwrites entries, the old steps stay alive only because the manager's own list holds them.

I plan to split the recording part of Push into RecordEntry, then run a sweep afterwards. The sweep marks Current and the result of FindLastStep for every target as kept. It releases any other step whose shared pointer has a use_count of 1, meaning no history entry owns it. I use the reference count instead of asking the history which steps it holds, because the history only keeps shared handles and the count answers exactly that question. The sweep walks from the end toward the front so that erasing at k leaves the unvisited indices where they are. ReleaseStepAt clears the step's Manager back-pointer and moves current down when it lies after k. Current is never released, so current never points at a removed slot. I make ReleaseUnreachableSteps protected so subclasses can call it at other moments. A failed RecordEntry returns false before any sweep runs, so a failed Push still changes nothing.

For the undo set, the default constructor now delegates to the protected one with nullptr, and that one builds its own history when none is given. Tests should check three things. First, after the history drops old entries, the step count shrinks. Second, Current and each target's last step survive. Third, current still names the same step after earlier steps are erased. A failed Push should leave the steps untouched.